The tests that start the program and watch it on the X display are flaky on a busy machine or under the sanitizers. They wait for fixed times: a short timeout, or a one-second sleep for the music to take its turn. A child can also hang right after being started. And a window from one of several programs started together can be counted as another's. The tests should wait for what they actually expect to see: a window of that very process, or text the program has printed so far. They should stop only on a generous limit, so that a slow run is not reported as a fault.

Today StartProgram forks and then does real work in the child before execv. It runs setenv and unsetenv for each setting, splits strings with substr, and builds the argv vector. FinishProgram polls waitpid with WNOHANG every 50 ms up to waitSeconds, keeping the status in locals. It then rewinds both temporary files with lseek and reads them to the end. TopWindowShown answers whether any viewable top-level window has a title with the given prefix, whichever process made it. The callers wrap all this in fixed sleeps and timeout values.

The hang after starting comes from that child code. The test process has other threads, the toolkit's and possibly the program's. If fork happens while one of them holds the allocator's lock, the child's first allocation waits for ever. So I build everything before the fork: the merged environment, the argv vector and an envp vector. The child then only calls dup2, execve and _exit. The merge keeps each entry of environ whose name is not named in env. It then appends the entries of env that contain '='. An entry without '=' therefore still unsets the variable, as unsetenv did before. The pointers into the strings stay valid because the vectors outlive the fork in the child's copy.

To wait on output instead of sleeping, a test has to read what the child has written so far, repeatedly, and still get everything at the end. ReadAll with read moves the shared file offset, and FinishProgram's lseek only papers over that. Switching to pread at the offset text.size() makes every read start at the beginning of the file without touching the offset. OutputSoFar and ErrorSoFar can then be called any number of times, and the lseek calls go. One caveat belongs in the header's comment: the program's standard output is buffered, so text shows up only once its buffer fills.

Waiting for the child's end also has to be something I can ask about more than once. After waitpid has reaped the child, a second call cannot give the status back. So StartedProgram gains ended and wstatus fields, and StillRunning fills them. It returns false for a pid below zero or an already ended child. WaitUntil polls a predicate every 20 ms until a steady_clock deadline and returns whether the predicate held. FinishProgram becomes WaitUntil over StillRunning and reads the status from started->wstatus. The kill path also reaps into that field, so the status stays -1 there, as the header promises. The default wait, kProgramWaitSeconds, goes in the header at 60 seconds. It is meant as a ceiling, not a delay, since the event waited for normally comes far sooner.

For windows I read _NET_WM_PID, a 32-bit format CARDINAL, which Xlib hands back as an unsigned long. I compare it with the given pid, and 0 means any owner. A window without the property then matches only the unfiltered query. ShownWindowTitles returns every matching viewable title. TopWindowShown becomes a prefix check over that list, with the owner as an optional argument. The error handler stays, since the splash can vanish between the listing and the property query. The atom is interned once, on the same long-lived connection.

The header gets the new declarations and includes functional. The hostile-files test then waits per case for its own process's window. For the song cases it waits for "SDL_error" in the output instead of sleeping one second, and it expects that report. The damaged-prefs test starts the program directly rather than through timeout. It waits until the expected message is on standard error and a window other than the "zav" splash belongs to the process, then sends SIGTERM. A program still running counts as 124 and must exit with status 0 after the signal. Those expectations are what the tests should pin down.